The volume knob can get stuck following the pointer. Pressing the knob starts a fast drag timer, and only the knob's own release stops it. When the release never reaches the knob, the drag never ends. That happens when a popup menu opens and takes the mouse, or when another program grabs it. The knob then keeps moving with the bare pointer and changes the volume with no button held. A drag should end as soon as no button is held or a popup has the mouse.

Today the knob's mouseDown starts m_controls.dragTimer and its mouseUp stops it. Every timeout calls step, which reads the pointer through m_cursor and moves the knob and the volume. The timer ends only through mouseUp. That holds while the knob keeps its grab. It fails once a popup steals the grab or another program takes the mouse, because the release goes elsewhere. After that, step keeps running on every tick.

I will not try to catch every way the grab can be lost. Instead, I will check on each timeout whether the drag should still be running. A new private tick slot takes the timer's timeout. It stops the timer and returns when no mouse button is held, or when QApplication::activePopupWidget() reports a popup. Otherwise it calls step. step stays public and unchanged, so anything that drives it directly still works. The held buttons come from QGuiApplication::mouseButtons() by default. Tests cannot fake that global state, so I add an injectable source, setButtonsSource, next to setCursorSource. The popup check is still needed: while a menu holds the mouse, a button may really be down, yet the drag should stop anyway. The file now needs QApplication for the popup call.

The test should press the knob, let it reach a volume, and then end the drag in two ways. One way is to set the faked buttons to none. The other is to pop up a QMenu. In both cases the timer should go inactive. After that, moving the faked pointer must leave the volume and the knob's x where they were.